The combo cell and the date/time cell each carry their own copy of the drop-button behaviour. Each copy has its own button width and button rectangle, its own hot state when the mouse is over the button, its own click-on-button handling that opens the editor and drops it down, and its own record of the open editor. The two copies are nearly identical and have to be kept in sync by hand. The drop-button behaviour should live in one place that both cells share. What each cell looks like and how it behaves should stay the same, and a future drop-button cell should get this behaviour without copying it again.

Right now CGridCellCombo and CGridCellDateTime both derive straight from CGridCell. Each declares OnMouseOver, OnMouseLeave and OnClickDown, plus GetButtonRect, GetButtonWidth, GetEditor and the members m_nButtonState, m_rcLastDrawn and m_pEditor. The bodies in the two source files match almost line for line. OnMouseOver turns the cursor position into grid client coordinates and marks the button DBS_HOT if the cursor is inside GetButtonRect(m_rcLastDrawn). OnClickDown skips null grids and read-only cells, turns the cell-relative point into grid coordinates, checks it against the button rect, calls EditCell, and then calls the hook's pfnDropDown on m_pEditor. GetButtonWidth is DropButtonFrameWidth(GetButtonBitmap()) in both, and GetButtonRect is the same right-aligned rect. The only real difference is the bitmap: the combo asks for GetButtonSkin(), and the date/time cell uses SKIN_DATETIME.

My plan is to add an intermediate base class, CGridDropButtonCell, that holds the shared state and handlers, and to make GetButtonBitmap a virtual that each cell overrides. Both headers then include that base instead of grid/GridCell.h. I am not passing a skin id to the base, because the combo already routes through a virtual GetButtonSkin for its subclasses, and a bitmap virtual covers both cells. GetButtonState, GetEditor and GetButtonRect have to stay reachable from the base, because the draw code and the editors probably still use them. ForgetEditor stays in each cell for now, so each one has to reach the base's editor pointer. I still need to check that m_pEditor and m_rcLastDrawn are protected in the base, and that each Draw still records m_rcLastDrawn. One small detail is that the two OnClickDown bodies order the GetCellRect call slightly differently, which is harmless. IsButtonVisible stays in the combo.

Tests should confirm that hovering over the button area of either cell marks it hot and that leaving resets it. A click inside the button opens and drops the editor, while clicks outside it or on read-only cells do nothing. The button width should still follow each cell's skin bitmap.